The kernel benchmarks set up guest registers and issue supervisor calls through a small helper written privately inside this one benchmark file. Other benchmarks, probably including upcoming ones for the deterministic scheduler that is taking shape elsewhere, need exactly the same way of making a kernel call from a benchmark. Copying the helper into each file would let the copies drift apart and make the benchmarks harder to compare. The wanted outcome is one shared way for every benchmark to make such calls, with these benchmarks behaving exactly as they do now.

Today this file defines a helper called `call` in its anonymous namespace. It takes a `guest_cpu` pointer, a call number and up to five arguments, with every argument after the first defaulting to zero. It writes them into `x[0]` through `x[4]`, invokes `rt_svc(cpu, n, 0)` and returns `x[0]`. Every benchmark in the file goes through it: the arbitrate lock/unlock pair (0x1A, 0x1B), event creation (0x45), thread creation and start (0x08, 0x09), signal, wait and clear (0x11, 0x18, 0x12), and the final handle closes (0x16).

The problem is only where the helper lives. Because it sits in an anonymous namespace, no other benchmark can use it. The deterministic scheduling work going on around this (weak stub definitions so a real implementation can take over, a wake notification from `kernel_wake`, an idle check replacing the old running-holder scan) probably means new benchmarks will want the same call path. I would rather move the helper next to `bench_reserve_guest` in the shared bench support code, as `bench_svc`, than paste a second copy. One possibility the file itself suggests is leaving `call` here and adding another copy elsewhere, but that is the drift I want to avoid. Another is a thin local wrapper that forwards to a shared function, but that keeps an extra name for no benefit. So I will delete the local definition and rename each use.

The shared version has to match the current one exactly, or the numbers change. It needs five argument slots, because thread creation passes five (0, entry, the context pointer, the stack address and 44). The trailing arguments must still default to zero, so that single-argument calls such as 0x1B, 0x09 and 0x16 keep clearing `x[1]` through `x[4]` rather than leaving stale values from the previous call. It must call `rt_svc` with the same third argument of 0. It must also leave the cpu state readable afterwards: the event benchmark reads handles from `x[1]` and `x[2]` after 0x45, and the thread handle from `x[1]` after 0x08. If it sits in a header it should be inline or static, so that several benchmark translation units can include it without duplicate definitions.

The helper has to take the cpu explicitly and not assume a single benchmark cpu, because `pong_thread` runs on the guest thread's own `guest_cpu` and makes its wait, clear and signal calls through the pointer it receives. The lock benchmark relies on the call returning at once when the owner word no longer matches, so the helper must not add anything around `rt_svc`, such as yielding or checking the result. The return value of `x[0]` is ignored here but worth keeping for benchmarks that check results.

Nothing else in this file needs to change. The register setup, the ping-pong protocol, the stop flag, the shutdown wait on the thread handle and the items-processed accounting all stay as they are. I still need to look at whether other benchmark sources carry their own copy of this helper under another name. If they do, they should switch to the shared one too.

For verification, the benchmarks should build and run as before. The event wake benchmark must still complete its shutdown: the final signal lets the pong thread see `stop`, the wait on the thread handle returns, and all five handles close. If the helper dropped the zero defaults or the trailing argument, the wait and thread-creation calls would misbehave and this would show at once. A small check that the shared helper fills `x[0]` through `x[4]` and returns `x[0]` would lock down the contract for later benchmarks.